When the probe on a pulse channel is pressed or moved, the baseline jumps. Today that can hide pulses for seconds afterwards, and we have no way to measure how much a spike or a baseline step costs on real recordings. I want a score on every real pulse channel recorded beside an EKG. It should inject spikes and baseline steps, several times the channel's normal pulse size, at regular intervals. It should then count how many of the channel's own pulses are lost, both close to the artefacts and far from them. The score should appear in the evaluation report and be enforced by a test.

Each real pulse channel already has scores beside the EKG, such as the pause score in scorePulsePauses. Those scores use loadChannel, runChannel with kCodeBvp and beatParameters(advanced), and samplesOf. None of them touches the signal itself. The detector's high-pass probably turns a sudden baseline step into a slope lasting seconds, which buries the upstrokes. I plan to fix that in the BVP detector by restarting the high-pass when a change is much larger than the usual swing. That fix needs a real-record measure to judge it by. A synthetic test alone is not enough.

I'll compare the detector's output on the untouched channel with its output on the same channel after artefacts are added. Using annotations as the reference would mix the detector's existing misses into the count. Comparing against its own pulses isolates what the artefacts cost. A pulse counts as lost if nothing in the second run falls within 100 ms of it. I find this with lower_bound, which relies on samplesOf returning sorted sample indices. Each pulse is classed as near if it lies within 1.5 s of any artefact, and as away otherwise.

Artefact size is `times` the channel's swing, taken as the 1st to 99th percentile of its finite samples. I return an empty score if fewer than 100 finite samples exist. Artefacts start at 17.3 s and repeat every 20 s, stopping once fewer than 5 s of record remain. Even-numbered artefacts are spikes of 12 ms, at least one sample long, and always upward. Odd-numbered ones are steps that last to the end of the record. A step is up when the count modulo 4 is 1 and down when it is 3, so the baseline keeps returning to its level rather than drifting off. Because steps persist, the away pulses after them are exactly what tests whether the baseline recovers. Non-finite samples stay non-finite when the artefact is added, so gaps keep their meaning.

The report tool needs a section listing both the Basic and Advanced detectors at 5 and 20 times the swing. The real-record test should pin down three things. There must be at least ten artefacts per channel. No pulse away from an artefact may be lost. At most about a quarter of the artefact count may be lost near them. A synthetic test with alternating steps of 20 should also check that the pulses after each step are still found.